The clocks page tests overlap with checks made elsewhere in the edit tests. The frame rate is asserted after every kind of clock change, and the MCLK divide list repeats the automatic-divide switching already shown for the PCLK list. Each behaviour should be tested in one place, so that a change to the shared frame-rate rule or to the divide lists fails one focused test rather than several page tests. The clocks page should keep only what is specific to it.

EveryChangeStoresTheFrameRate enters 25.175 MHz on CLKI2 and expects kIdFrameRate to be 35. It then expects 71 after choosing the 4:1 PCLK divide and 141 after switching the PCLK source to CLKI. This tests the shared frame-rate calculation through the clocks page, not the page itself. The panel page test does something similar with Horz Total, and the timing diagram tests read the rate from their labels. I am removing the frame-rate assertions from the page tests. Before I do, I need to confirm that one dedicated test still covers recomputing and storing kIdFrameRate. I am not assuming that it already exists.

In DivideListsSwitchTheAutomaticDivides, the PCLK part shows how the switching works. Picking a fixed item turns the automatic divide off. Picking "Auto" (item 0) sets kIdAutoPclkDivide back to 1 and leaves kIdPclkDivideRaw at 2. The MCLK block does the same thing in the other direction: it sets kIdAutoMclkDivide, chooses divide 1, and expects kIdMclkDivide to be 2 and the auto flag to be 0. That adds little, so I am dropping it.

I am keeping the MCLK refusal, because its text belongs to this editor. Choosing 4 must still give "ERROR: \"4\" is not a valid MCLK Div!\n" and the hint listing 1:1 (0) through 4:1 (3). The refusal now comes straight after the PCLK checks. That is fine, because it does not depend on the auto MCLK state that the dropped lines set up. The input-clock range test stays as it is, including its 0.390 error message.